Our integration tests pick a "free" loopback port by binding to port 0, reading the number and closing the socket. When several test programs run at once, another process can take that port before korvelhost binds it. The startup wait only checks that a connection to the port succeeds, so a test can go on talking to some other program's server. Or, when korvelhost has already exited, it sits out the full safety limit. I want ports that stay reserved for the test. Startup should succeed only when korvelhost itself is listening, and fail quickly otherwise.

Today FreePort opens a socket, binds it to 127.0.0.1 port 0, asks getsockname for the number and closes it. From that close until korvelhost binds the port, nothing reserves it. A test program running beside ours can get the same number from its own port-0 bind, or the kernel can use it as the local end of an outgoing connection. StartKorvelHost and the many fixtures that copy its pattern then poll PortAccepts until a connect succeeds. That answers "something accepts here", not "our child accepts here". A stranger's listener passes the wait. A child that died at startup leaves the wait spinning until the limit.

To fix the reservation, I keep the socket. It gets SO_REUSEADDR and is bound but never listens, and its descriptor goes into a static vector guarded by a mutex for the life of the test process. While it is bound, the kernel gives that port to no port-0 bind and no outgoing connection. korvelhost binds with SO_REUSEADDR, so it can still bind and listen there. A connect before it does is refused, because the kept socket is not listening. I add SOCK_CLOEXEC so children such as korvelhost do not inherit the descriptor. Bind or getsockname failures now throw instead of returning a garbage port. One thing to remember: any test code that binds one of these ports itself now needs SO_REUSEADDR too. The busy-port test in the headless tests is one such case.

To fix the wait, I need to know who owns the listener. I can't learn that from the connect, and shelling out to ss or lsof would add a tool dependency. Instead I read /proc/net/tcp and /proc/net/tcp6. In those tables I keep rows in state 0A whose local address is 127.0.0.1, 0.0.0.0 or the all-zero IPv6 address, with the port formatted as four uppercase hex digits. Those are the listeners that answer a connection to 127.0.0.1. Each matching row's inode becomes a "socket:[inode]" string. I then compare those strings with the symlink targets under /proc/<pid>/fd. The result is Nobody, Program or Other.

WaitUntilListening wraps this in WaitUntil. It succeeds only when every port is held by the program. It gives up at once when any port shows Other, or when the program has stopped running before all ports are ours. Either way it reports false, so the ASSERT shows the child's output right away. Errors from the directory iterator and from read_symlink are ignored: a descriptor that vanishes mid-scan just doesn't count. PortAccepts stays for callers that really only care about connectivity.

Every fixture that used WaitUntil with PortAccepts for startup should switch over. That covers StartKorvelHost and the headless, kept-data, token-page, installed, sign-core-browser, single-instance, trust and browser tests, passing the child and its ports. Where a test held only the HTTP wait, I can now wait on both ports. The exceptions are the busy-port test, where the test's own socket sits on HTTPS, and the token-page fixture, which keeps waiting on HTTP alone. The installed test keeps its 60-second limit.

What tests should pin down: korvelhost still starts on a kept port. The busy-port test still sees its "Address already in use" message for HTTPS while HTTP comes up. Startup of a child that exits early fails promptly rather than after the limit.